The tool's output handling breaks in several everyday situations. Writing to a symbolic link replaces the link itself instead of the file it points to. Writing to /dev/null, a terminal or NUL is refused outright. Piping the console messages into head can kill the run with SIGPIPE. Ctrl+C or kill while a result is being written leaves a temporary file behind. On Windows, file names outside the system code page cannot be passed on the command line or printed correctly. These should all just work. The tool also needs a way to tell when two different paths name the same file.

Today platformOpenOutput stats the path, and if something is there it must be a regular file, otherwise the open is refused. The temporary file lives beside the output's path. Later, platformFinishOutput renames the temporary file over that same path. When the path is a symbolic link, the rename replaces the link with a plain file and the target is never updated. A device or pipe is refused because it is not a plain file, so a user who just wants to discard output to /dev/null or NUL gets an error. platformPrepareProcess only ignores SIGXFSZ, and on Windows it does nothing at all.

For links, I want the output to stand for the file the link chain ends at. On POSIX I walk the chain with lstat and readlink. A relative target is resolved against the link's own folder. A dangling last link means the file is created at the place it would lead to. I stop after 40 links rather than loop forever. The resolved path goes into a new finalPath field on OutputFile. The temporary file must then sit in that target's folder, so the final rename stays on the same volume. I considered realpath, but it fails on a dangling link, and I want that case to create the file. Because finalPath now carries the destination, platformFinishOutput no longer needs the path argument, and every caller has to drop it.

Devices and pipes are written directly, with no temporary file, so temporaryPath stays empty. Finishing one only closes it, and whatever was written stays written. A FIFO that nobody reads must not hang the run. It has to be opened without waiting and refused if no reader is there; I still need to decide how the POSIX open does that. On Windows, NUL and console handles need the same direct path.

For signals, SIGPIPE is ignored, because the console messages are only a report and a closed reader should not end the run. SIGINT, SIGTERM and SIGHUP get a handler that unlinks the pending temporary file, restores the default action and re-raises. unlink, signal and raise are all usable from a handler. The temporary path lives in a fixed buffer guarded by a sig_atomic_t flag, which open and finish have to set and clear. A signal the process started out ignoring, as under nohup or in a background job, is left ignored.

On Windows, paths are UTF-8 inside the tool and UTF-16 at the system boundary. The new platformArguments function reads the wide command line and converts it. The console output code page is switched to UTF-8, and the previous one is restored at exit. The main entry point has to switch to platformArguments. The test harness must start the child with CreateProcessW so that UTF-8 arguments arrive whole.

platformIdentityOf returns a volume and file number, so callers can see when an input and an output are the same file under different names. The comparison operators are there so identities can go in a set. The listing comment also needs rewording: Windows now has to match ".tga" in any letter case on its own.

Tests should check the following. Writing through a link updates the target and leaves the link in place. A dangling link gets its target created. /dev/null is accepted and leaves nothing behind. A FIFO with no reader is refused promptly. SIGTERM during a write leaves no temporary file. A non-ASCII file name round-trips through the command line on Windows.